The audio tools still open and create wav files by plain path. Below the registered storage root, a symbolic link, whether it is the file itself or a directory on the way to it, is silently followed. That lets someone who can plant a link make the daemon read or write outside the storage tree. Below the root, every link should be refused with a clear error, and nothing outside should change.

Today CreateFileBeside builds a string from DirectoryOf(path), a dot, BaseNameOf(path), a dot and a random hex suffix. It opens that with ::open and O_EXCL, retries up to 100 times on EEXIST, and hands back a bare int plus the temp path. Every later step, such as the rename over the target or the unlink on failure, then re-resolves a path string, so links in any component are followed each time. I want to resolve the parent directory once with OpenParentDirectory, which refuses links below the root. I then create the hidden file with CreateUniqueFileAt relative to that directory's descriptor. The result becomes a FileBeside holding the directory fd, the target's name, the temp name and the file's UniqueFd. Keeping the directory descriptor is the point: the rename and cleanup can work relative to it instead of walking the path again. Hence the struct rather than the old out-parameter. An empty target name means the path names a directory, which I report as EISDIR.

StagedWavFile has to hold a FileBeside in place of its int fd_, and its rename and removal probably need moving to the at-variants. I'll also route WriteNewWavFile, WavReader::Open, ReadStoredFormat and the raw reader through the same helpers. Tests should cover both a linked file and a linked directory under the root. Each should fail with SymbolicLinkRefused, the outside file should stay byte-identical, and the link should remain in place.